The info button and the error messages in the network dialog each build and show their own message box, and the code for it is copied twice. Both should behave the same: modal to this dialog only and non-blocking, so a running download can still finish while a box is up.

Right now SpeedButtonInfoClick and ShowError each create a QMessageBox parented to the dialog, set WA_DeleteOnClose and call open(). They differ only in the icon and the text. open() gives window-modal behaviour without a nested event loop, which matters here because a download may complete while the box is visible. A call like exec() or QMessageBox::information would spin a local loop and risk re-entrancy. I want that reasoning written down once, not left implicit in two copies that can drift apart.

So I factor the shared part into a private ShowMessage(QMessageBox::Icon, const QString&). ShowError keeps its signature and still builds the localized, native-separator text through Text(...).arg(QDir::toNativeSeparators(source)). The info button passes FInformation with the Information icon. The header needs the QMessageBox include for the Icon type, plus the new declaration. A test should check that both paths give a box owned by the dialog with the right icon and text, that the call returns at once, and that the box deletes itself when closed.